The launcher's small Windows helpers are scattered and duplicated. The launcher config code carries its own path joining, INI read/write and list splitting, and the WebView2 runtime lookup and host window each keep private copies of executable-path lookup, path joining, DPI queries and COM string handling. Logging also lives under the app layer, although low-level code needs it too. I want one shared platform layer that all of these use, with no behaviour change: the same config values, the same INI parsing, the same resolved paths. That way fixes land once and the copies cannot drift apart.

Right now the config file does more than load the launcher config. Besides LoadLauncherConfig and its ReadMirrors helper, it defines the LauncherConfig constructor with every default (launcher version, server URL, patch version 29, mirrors, file names, web links, guild id, allowed executables). It also defines JoinPath, GameSettingsPath, ReadIniBool, WriteIniInt and SplitList. Apart from GameSettingsPath, none of those helpers is specific to the config. JoinPath and the INI helpers are plain Win32 utilities. Meanwhile the WebView2 lookup has its own Join and its own ExePath over GetModuleFileNameW, and the host window has its own GetProcAddress-based DPI lookups. That duplication is what I'm removing.

The plan is to move JoinPath, ReadIniBool, WriteIniInt and probably SplitList out of this file into shared platform headers, and to include platform/ini.h, platform/log.h and platform/paths.h instead of app/log.h. The defaults probably belong with the struct declaration as member initialisers, so this file keeps only the loading. GameSettingsPath also leaves here. I still need to check where its callers get it from afterwards, since it only joins the exe directory with gameConfigFile. I could leave the helpers where they are and have the other files include the config header. But that would make low-level runtime-discovery code depend on launcher config, which is backwards.

The edge cases are in the semantics I must keep. This JoinPath returns folder plus name unchanged when the folder is empty or already ends in a backslash, and it treats only a backslash as a separator. The WebView2 Join also accepted a trailing forward slash. Switching that file to the shared JoinPath would add a backslash after a slash, so I strip trailing separators of either kind there first. That is not quite identical: several trailing separators now collapse to one. This seems harmless, but I should note it. ReadIniBool passes "1" or "0" as the default and accepts only "1", "true" or "True". "TRUE" or "yes" read as false, and that must not quietly change in the move. SplitList splits on both '|' and ',', trims each piece with TrimBlanks, and drops empty items. ReadIniBool also sizes its buffer with kValueChars, so the shared version needs its own bound, and I have to check whether ReadMirrors or the text-key reader here still need that constant.

Other files must follow. Every caller of the moved helpers needs the new includes. Every file that included app/log.h moves to platform/log.h. The WebView2 lookup switches to GetExePath and to shared function lookup and COM string wrappers. The host window uses the shared DPI helpers. The build files need the new sources, and I need to confirm nothing still links against the old definitions.

Tests should pin the shared JoinPath for an empty folder, a trailing backslash, a trailing slash after stripping, and a bare folder. They should cover ReadIniBool for a missing key with each default and for "1", "true", "True" and other text. SplitList needs mixed separators, blanks and empty segments. A default-constructed LauncherConfig should still carry the same values as before, so that moving the initialisers changes nothing.